Several commands look up an API list item by its /spec/name. Each one carries its own copy of the same loop, with small differences in how a missing name or a non-array reply is handled. I want one shared lookup so these call sites behave alike and stay easy to maintain.

Right now app_id_by_name fetches the project's apps and checks is_array on the reply. It then loops over the items, skips any whose /spec/name is missing or does not equal app, and returns the /metadata/id of the first match. If that match has no id, it breaks out of the loop and returns a not-found error. The same walk appears in the secret-id lookup, in pg_reveal_uri and in the secrets list command. In two of those copies, an item with no name is compared as an empty optional against the wanted name, so it fails the comparison and gets skipped.

I'm replacing all of these with one find_named(list, name) helper. It returns a pointer to the first item whose name matches, or null. The helper has to keep today's behaviour. A reply that is not an array gives null. Only the first match counts, so a first match with no id still ends in not-found and the search does not carry on to later items. Tests should cover three cases: a non-array reply, a first match that has no /metadata/id, and items where /spec/name is missing.